The demo camera draws and JPEG-encodes a new test picture on every timer tick, even when no client is watching the stream. That wastes CPU on an idle server. Work should happen only when someone wants a frame. A snapshot request must still return a current, moving picture and not a frozen old one.

Today Camera::capture increments number_ on every tick. It then draws the test picture, encodes it with encodeJpeg, stores the result in frame_ and emits frameReady. It does all of this whether or not any connection is streaming. If encoding fails it returns early, so the last good frame is kept. I want the camera to keep counting ticks but skip the drawing and encoding when nobody is watching. The camera should not learn about connections. Instead it takes a callback, watched_, which HttpServer supplies: it is true when any connection is streaming and not closing. When the callback returns false, capture marks the frame stale and returns. I will move the drawing and encoding into encodeCurrent, which returns whether it succeeded and clears stale_ on success.

Snapshots then call currentFrame, which re-encodes first if the frame is stale. The picture still moves because number_ has kept advancing. If watched_ is empty, capture behaves as it does now. HttpServer's destructor must clear the callback, because the camera may outlive the server. The test takes two snapshots a few hundred milliseconds apart with no stream open and checks that their pixels differ.